The status bar currently has four slots: source, link state, a separate hint, and the data logger. The hint slot appears and disappears on its own, so the bar shifts around, and the hint about hidden sentences can end up far from the state it qualifies. The wanted behaviour is that while sentences arrive that the window does not show, the link-state text itself tells the user how to see them. This replaces the plain sentence count while the hint is fresh. When such sentences stop coming, the state goes back to the normal "Receiving · …" count. The logger moves into the third slot. The window also needs to be wide enough to hold source, state and logger side by side.

Today StatusLine keeps four labels. ShowState writes slot 1 with "Stopped", "No data for N s", or "Receiving · N sentences/s". A separate ShowHint writes slot 2 with "Receiving GN sentences that are not shown…", but only while the link is Running and the last hidden talker was seen less than kHintMs ago. Set hides slots 2 and 3 when their text is empty. The hint is really a state of the link, and it matters more than the count. So I am folding it into ShowState's running branch: silence still wins, then the hidden-talker text, then the count. I am dropping ShowHint, its calls in Stopped, Started and Polled, and the fourth label. After that only index 2, the logger, comes and goes.

One edge case comes up. A receiver can send GA, GN and GL in the same poll. If HiddenTalkerSeen simply keeps the last talker, the message could name GL. GN is the talker of a combined multi-system fix and is the right one to name. So once GN is held, I keep it until kHintMs has passed since a hidden talker was last seen, while still refreshing the timestamp on every hidden talker. Stopped and Started already clear hiddenTalker_, so the hint cannot outlive a run.

Any tests and code that use Lab_Status[3] for the logger must move to index 2, and the AllGnss test must now check slot 1. The new test writes GA, GN and GL sentences and expects the GN wording. It then advances the fake clock in 2000 ms steps up to kHintMs, feeding GP sentences so the silence text does not take over, and expects the "Receiving ·" prefix to return. Because the state text gets longer, MainForm should get a minimum tab area so the bar has room.